The default payment notice prints amounts with a fixed four decimals, so a total reads "249.2090" and a whole fee reads "120.0000". That is not how owners read money. Template authors want an AMOUNT function for report templates that shows at least two decimals and drops padding zeros beyond them ("120.00", "8.915", "1.0003"). The default notice should use it. Homes that still hold an earlier default template exactly as it was shipped should get the new one on install.

Today the default notice template writes unit prices, fee amounts and the summed total through MONEY with 4 places. MONEY pads to exactly the places it is given, so the summary of the demo bill comes out as "249.2090". I don't want to change what MONEY does. Its rows pin a fixed count of places, such as "12" for MONEY(12.5, 0), and templates people wrote may rely on that. So I'm adding a separate AMOUNT function to the report expressions. It keeps at least two decimals, so 120 becomes "120.00". Beyond two it keeps only the significant digits, so 8.915 stays "8.915" and a demo fee amount stays "1.0003". AMOUNT must also accept a field reference and a nested SUM, the same as MONEY.

The default template then switches its three MONEY(..., 4) uses to AMOUNT. That alone would not help homes that already have the template file on disk. So NoticeTemplate::install has to recognise a file that is byte-for-byte an earlier default and replace it with today's default. A file the office has edited should be left alone. That probably means install keeps the earlier default around, or can rebuild it, to compare against.

The tests need a row for AMOUNT covering a field, a whole number and three decimals. The rendered summary band should now contain "249.209". The last check writes the earlier default, built from today's default by swapping AMOUNT back to MONEY with 4 places. It then runs install on the home and compares the file with defaultTemplate().